Today, when the user changes a column role, the date order, "process as is" or the year after opening several statements, only the last file is scanned again, and the other statements disappear from the grid. Every re-scan should keep every statement shown, each with its own lines, layout and account row. When a re-scan fails, or a file turns out empty, the user should get a clear message.

The current test MappingChangeRescansOnlyTheLastFile shows the behaviour. After two CSVs are browsed and the Type role is cleared, the grid holds only b's three amounts, numbered 1 to 3. The first statement is dropped because the window remembers only the last file's lines and layout. The loading side is being reworked around a per-statement record (path, encoding, lines, conf, header, its own load context, and the span of rows it owns), so that a re-scan walks every statement without reading the files again. This messages header needs two new strings to go with that. The first is for a file that reads as empty, which matters now that files of other types are read as text when they are text. The second is for a re-scan that fails. Its wording says the grid keeps the rows it showed before, so a failure must leave the previous transactions in place rather than a partial list.

The test to pin down should loop over each trigger: column role, input date order, process as is, and year. After each one, both statements must remain, the amounts must be right for a.csv and b.csv (only a column role changes b's signs), Coffee Shop must still come first, and there must be two distinct mapped accounts with labels naming a.csv and b.csv.